The export lets me write fixtures, standings and the bracket to CSV, HTML or PDF, but not the top scorers. The score sheets now hold every goal, so a top-scorers list should be available in the same three formats. It should give each player's rank, name, team, goals, penalties and matches. Own goals should not count for their scorer and should appear in a separate list. In HTML and PDF, a rank that several players share should be printed only once.

The document tables module already builds a DocumentTable for fixtures, for each group and for the bracket. Each table has a title, weighted columns and rows made of text and team cells, and the HTML writer, the PDF writer and the Standings page all draw from those same tables. For scorers I want two more builders beside them: scorersTable for the ranked list and ownGoalsTable for the own goals. Both read a tournament::Scorers, so the header needs the scorers include and this file needs scoresheet.h for minuteText. I prefer separate tables over putting own goals inside the ranked list, because the two have different columns. An own goal has a match, the scorer's team, the team it counted for, and a minute that may include stoppage time.

For the ranked table I follow the usual printed style: the rank number appears only on the first row of a tie. I track the previous rank, and a row whose rank equals it gets an empty cell. The first row always shows its rank because the previous rank starts at 0. The goals cell is bold so it stands out. A note gives the total goals and the number of players, and says that own goals are listed separately. The CSV keeps the full rank on every row and adds the shirt number, because a spreadsheet needs every field filled.

Other parts also need to change. The exporting code needs scorersCsv and a scorersDocument that adds the own-goals table only when there are own goals. The command line must accept "scorers" and the usage message must list it. Tests should check the CSV header, that rows 2 and 3 share rank 2, and the row count. They should also check that the HTML contains "Top scorers", "Own goals" and "Pens", and that the PDF contains the goals-by-players note.